The power-management daemon silently carries on when it cannot arm a timer. This covers the periodic timer that drives its decisions and the one-shot wake-up at an event boundary. The daemon then stops deciding, or misses a boundary, with no sign of trouble. When a timer can't be armed, it should log an error and exit with a non-zero status, so the launch service restarts it cleanly.

At present AddTimer stores whatever GetTimer(repeat) returns in RepeatTimer and goes on to record the mode and log the change. ArrangWakeUpCallAtDateInNonSleep stores the result of loop_->addOneShotTimer in NonSleepWakeUpDueToEventTimer[&list] without checking it either. The return is a pointer-like handle, so arming can fail and leave it empty. The daemon then keeps running with nothing to wake it. Retrying in place would mean building new recovery paths. A fresh process already arranges everything from scratch, so I'll add EndForLackOfTimers. It logs the reason at Error level and calls loop_->stop(1). I'll call it from both places when the handle is null. In AddTimer I return before setting repeatTimerForCalendarSync, so the mode flag doesn't claim a state that was never armed. The wake-up message includes DescribeDate(date) to help diagnosis.

For this to matter, the stop status has to reach the process exit. runDaemonMode currently discards loop.run() and returns 0. It should return that status, and its comment should say so. The header gains the declaration and <string>. The test helper should assert that its own watch and watchdog timers were armed. A test should pin down that a failed arm stops the loop with status 1 and that runDaemonMode returns it.